The wiring dialog cannot draw the small ORN230 and ORN210 figures correctly. In these figures the controller stands in row 0 of the grid and each path's first box sits in row 1. There is only one controller side unless the configuration is Dual. Labels use a one-blank gap after the controller's name and a four-blank gap after every other unit's name. These rows have no tall unit type. Today these figures connect the wrong boxes to the controller and draw a second controller side that does not exist. The labels also do not match the layout, so users see wrong wiring.

Today WiringLayout assumes the larger figures throughout. The controller counts as outside the grid, so Neighbour sends it straight to BoxOfCell(direction, 0). It treats the direction as a path for any direction at all. A box whose L_Height - 1 drops below 0 links back to the controller. When a rack is stacked, the controller always takes 3 rack units. IsTall matches any unit whose UnitData equals the tall name, and every controller is drawn with two sides. In the ORN230/ORN210 rows the controller occupies row 0 of every path, so the first real box is in row 1. The current code therefore links the controller to itself or to the wrong cell, and it never treats a row-1 box as cabled to the controller.

I don't want to special-case these models inside the layout. I'd rather describe them in FigureRow and have the layout read the row. For Neighbour this means a firstRow value. The controller looks at BoxOfCell(direction, m_Row.firstRow), and a box links back to ControllerId() when its height minus one falls below firstRow. I also bound the controller's directions by m_Row.paths, so a two-path figure returns 0 for directions 2 and 3 rather than reading cells that don't exist. The stacked controller size comes from controllerUnits, and IsTall first checks hasTall. For the existing rows these default to 0, 3 and true, which keeps their current values.

The controller side count depends on both the row and the model. I compute it once in the constructor. It is 1 when the row sets secondControllerByDual and model.Get_SD_Control() returns 0 (probably the non-Dual setting), and 2 otherwise. The cable and port drawing code then asks ControllerSides() instead of looping over two sides. The dialog's colouring option for these rows needs to know whether a unit has any cable. For that I add IsCabled, which is true when Neighbour in direction 0 or 1 returns a nonzero id. It reuses Neighbour rather than a second adjacency walk, so the two can't disagree.

The labels need a new rule. The Stacked rule's 15-character padding depends on m_DRIVE_BOX4 not being "off". That logic also suits the new rule when the row asks for it, so I lift it into a shared PaddedCode helper. StackedLabel calls the helper and keeps its own output. Without padCodes, the new separated rule uses the serial as it is, or eight blanks when it is empty. The separator is one blank for the controller and four for other units. The id, the id and code joined by "/", or the code alone follow it, depending on the toggles. The initial label in this rule ignores the toggles and puts two blanks (controller) or five blanks before the unit id. That matches the comment on the enum.

Edge cases include a controller whose L_Height is not the controller spot; NextUnit elsewhere now handles that. A two-path row must not reach the cells of paths it lacks. The dialog's scroll decision also moves from a rack count to the row's formScrolls flag, and Rack To Rack gets a forward-only option. Both live outside this file. I still need to check that every other row's defaults leave its drawing unchanged.

Tests should pin down several things with firstRow = 1. The controller's neighbour in a direction below paths is the row-1 box, and it is 0 for a direction at or past paths. A row-1 box's direction 1 is the controller. ControllerSides is 1 only with secondControllerByDual and a zero SD control. The separated labels and initial labels come out exactly for the controller and for ordinary units, with padCodes on and off. IsCabled is false for a lone unit. Stacked labels and the stacked controller's three units should stay unchanged for the old rows.